The results listing and its printed report only describe a beam made of spans with uniform loads and applied moments at the supports. When a beam has fixed ends, cantilevers, or point and partial loads on its spans, none of this appears. The hypotheses still list plain supports, the cantilevers have no rows, and the shear jump under a point load is invisible. The listing should state the actual restraints and load kinds and list those loads with their positions. It should show the cantilevers as members beside the spans and give the shear on each side of every point load, so the printed report matches the beam that was calculated.

Today ResultsListing holds the hypotheses list and five grids, sized by a literal 5 in the member array and by five initializers in the constructor. Grid5 carries five rows per span, separated by the "vuoto" marker, and the report reads those markers. Nothing describes fixed ends, cantilevers or span loads. The BeamModel and BeamResults already carry them: the restraints, cantilevers and per-span loads. So the gap is only in the listing.

I add a sixth grid for the point and partial loads, with the columns span, kind, category, value, a and b. It stays empty of data rows when the beam has none, and the report then skips the section by checking rows() > 1. I name the count GridCount so the array, grid(n) and its callers agree. I give the cantilevers the names "SBALZO SX" and "SBALZO DX" and put them in the span-number column, before the first span and after the last, rather than in a separate table. That way grids 1, 2 and 5 keep one shape, and the design listing can reuse the same names through a static cantileverName(). The longer name needs a wider first column, so the report widens its formats when a name in column 0 is longer than 4 characters. In grid5, one row per point load goes before the separator, so the "vuoto" marker still closes each span. The hypotheses get edited in a private describeEnds(), which rewrites the restraint line and inserts load lines before the closing support moments.

Edge cases: a beam with no spans must not dereference cantilevers, which is why the code checks n > 0. The list insertion index must stay correct when both extra blocks appear. Tests should pin three things. A plain beam's listing must be unchanged, with an empty grid6. The cantilever rows must be named and placed correctly. Each point load must give its left and right shear row.